Messages from senders who sign with a full host name are dropped today, because the From field is capped at a Windows user name's 20 characters. A machine may sign with the same full host name it is addressed by. Such messages should be accepted, while oversized names are still refused.

Right now NamesFit compares the From length against kMaxSenderBytes (20, the length of a Windows user name) and the To length against kMaxRecipientBytes (253, a full host name). SendMailSlotMessage refuses to send a From longer than kMaxSenderBytes. The asymmetry is the cause. A contact whose only address is a full host name, with no NetBIOS name, signs with that name and gets refused. I could just raise the sender bound, but keeping two constants with the same value invites drift. So I'm folding both into a single kMaxHostNameBytes of 253 and pointing NamesFit and the send-side check at it. The comment should explain that NetBIOS names, user names, IPv4 addresses and "*" are all shorter.

In MailslotListenerTest's NamesLongerThanNamesAreRefused, the row that used a 20-character user name no longer exercises a limit. I'm replacing it with a full host name longer than 20 characters as From. It is taken by datagram but not by session, which is the same expectation that row had. The 2000-byte rows should still be refused in both From and To.